Uploading over a remote file that already exists should never silently replace it. Today a text upload always overwrites. A file upload also overwrites without asking whenever the session is not probing for resume, and when the server does not support SIZE. The user should be asked first (Overwrite, Resume, or leave it) whenever the remote name already holds a non-empty file, for both file and text uploads. Answering nothing should mean overwrite.

Right now UploadStep calls TypeThen and sends SIZE only when m_resumeSupported and m_askResume are both set; otherwise it goes straight to StartStor(false). UploadSizeReply handles a 50x reply by clearing m_askResume and storing, and any other non-2xx reply also stores. UploadText never probes at all. This means a server without SIZE, or one without resume support, loses the existing file with no prompt. SIZE also runs under whatever type TypeThen set, and some servers refuse SIZE in ASCII mode, so every name would look free. I'll replace this with a probe that runs for both upload paths. It switches to image type first, then sends SIZE while m_askResume holds. On a 50x it falls back to MDTM and keeps m_askResume cleared, so SIZE is not sent again. A date means the name is taken but the size is unknown, which I mark as m_remoteSize -1.

Once the probe answers, a name that is free or a size of 0 stores at once, after restoring the type through TypeThen. Anything else asks the user. Resume is only allowed when m_resumeSupported is set, the size is known, and the remote file is not larger than the local one. The comments on Upload and UploadText should state the new rule. The test should walk through SIZE/MDTM combinations for both text and file uploads. It should check whether the user is asked, whether STOR is sent, and whether FileStored fires. It should also check that SIZE is not sent again once the server has rejected it.